The map view in the editor falls short in a few ways. With a paint brush wider than one hex, only the single hex under the pointer gets an outline, so the area about to be painted is hidden. There is no way to draw marks such as a selection or a paste preview over the map that stay in place through scrolling and zooming. Double-clicks on the map are never reported. The hover text and unit panel go stale when the battle changes under a pointer that has not moved.

Today MapView::UpdateBrush outlines one hex, either the brush hex or the marked hex, through HexOutline. It reads the EditState only to know whether a terrain mode is active, and it ignores BrushRadius. The hover description is built inside OnMouseMoved, so it runs only when the mouse moves. An undo or a stroke that changes the hex under a still pointer leaves the old text showing. MapImage already emits DoubleClicked, but MapView never forwards it.

For the wide brush I outline the whole brush region and leave HexOutline alone. I do this only in PlacePrimary and PlaceSecondary with BrushRadius above zero, and only while the brush hex, not a marked hex, owns the outline. I mark the hexes from HexGrid::Brush and let HexOverlay::Outline trace their border into lines for SetOutlineLines. Outside those modes I pass an empty line list so a stale outline cannot linger. The mode or radius can change without the pointer moving, so RefreshBrush gives the window a way to redraw the outline.

For selections and paste previews, a callback run in Present after the renderer draws is better than drawing into the map buffer. The marks then follow every scroll and zoom and never touch the terrain pixels. I move the hover body into RefreshHover and keep the guard on loaded_ and hovering_, so the main window can call it after a history change. The double-click goes out as MapDoubleClicked only once the map is loaded. Tests should cover the brush outline for each mode and radius, an overlay that survives a zoom, and hover text that updates after an undo.